Reading solver answers is written out three times over. The Z3, bclt and OMS classifiers each repeat the same head-scan, value, closing text and model steps by hand. Each grammar is split between scan tables and code: closing patterns, the Z3 error tail and the re-read model opening all live in code, and private outcome enums are mapped to `form` by hand. Supporting a new solver, or a new output shape from one, means writing another function. Each solver's answer should be described as data and read by one shared path, with exactly the same results as today.

Today each of `classify_z3`, `classify_bclt` and `classify_oms` builds a `scan_buffer`, scans a head table that yields a local `head` enum, and switches on it. The optimal and feasible branches skip an integer with `parse_int`, expect some closing patterns and hand the remainder to `parse_remainder` through `valued`. OMS feasible first expects `oms_before_upper`. Z3 feasible is different. It scans `z3_before_upper` (just `ws_star`), skips the upper bound, then scans `z3_after_upper`, which yields a separate `z3_tail` enum. An error tail becomes `form::no_model`. A model tail needs the consumed text from the first `(` onward put back in front of the remainder, because the scan ate the model's opening.

The three functions have the same shape. Only the data differs, and part of that data is hidden in code: which closing pattern applies, whether a pre-value pattern is expected, whether the tail can turn into no_model, and whether the model opening has to be recovered. The `head` and `z3_tail` enums only say things that `form` already says. So I will have the grammar tables produce `form` directly and describe each solver as a `grammar::answer_grammar`. That holds a head table plus a `grammar::closing` for the optimal branch and one for the feasible branch. Each closing has optional `before_value` patterns, an `after_value` scan table that yields a form, and a `reads_model_opening` flag. The grammar definitions move out of this file and into the grammar header's side, probably together with a definition file. This file then keeps only the driver: `classify` and `closed`.

I could keep `valued` and add only a Z3-specific hook, but that would leave the special case in code. Making the after-value step a scan table covers both cases. For bclt and OMS it is a single-row table that gives back the branch's own form. For Z3 feasible it gives feasible or no_model. The driver treats no_model from any tail as "no model, empty text". It does not assume the tail's form matches the branch, so the grammar decides. When `before_value` is empty I skip the expect. Z3's old `scan` of `ws_star` could never fail, so making it an `expect` changes nothing.

Edge cases need care. Recovering the opening slices the text from the position before the tail scan to the position after it, then takes everything from the first `(`. That is only sound when every row mapped to a model form contains a `(`. The Z3 error row also contains a paren, but it returns no_model first. Both Z3 model spellings, `(model` and the newer bare `( (`, still work. A head that fails to match returns a default `answer_form`. A head that yields no_model or unmatched returns that form with no model, as before. A closing table that fails still throws "Parse error."

Around this, `outpt.hpp` no longer needs to pull in the scanner. Callers get only `form` and the classifiers. The decoder and the scan tests include `outpt_scan.hpp` directly, so `cstddef`, `vector` and similar includes move to where they are used. With the grammars rebuilt, several scan items (`ws`, `ws_plus`, `digit_star`, `any`, `any_plus`) and the vector constructor of `scan_table` lose their last users, and I will drop them. Other users should still be checked before removing anything.

The table test should now expect `form` values for every row: the Z3 model tails as feasible and its error tail as no_model, with bclt and OMS heads unchanged in meaning. Beyond that, classifier tests should show all three solvers return the same forms and model texts as before. That covers Z3 optimal and feasible in both model spellings, the Z3 error and timeout cases, bclt's optimal, cost and unknown, and OMS's partial-search range and unknown range.